The general parameters window is still missing from the application: its include and form placeholders in main are empty, so it never gets built. I want it created at startup alongside the About and Soft Options forms so users can open and edit general parameters.

Right now main builds the About and Soft Options forms, but the general-parameters slot is only a "//@include-ParGen" / "//@forms-ParGen" marker, so forms.ParGen is never assigned. Any menu action or code that reaches for that form probably finds nothing usable. The form class itself lives in parameters/UParGen.h, and I will include that in place of the include marker. The remaining markers (TLS_Server_Known_Cert, IEC61850_Variables, Boot) I leave as they are, since they are separate pieces of work.

I construct TFParGen the same way the neighbouring forms are built, passing state, boxes and &main_window as parent. That way Qt ownership and cleanup follow the existing pattern, and no extra lifetime handling is needed. It needs neither urls, unlike About, nor the main_window reference that SoftOptions takes. I still need to confirm that the forms struct has a ParGen member of the matching pointer type and that the TFParGen constructor takes exactly these arguments. A test should check that forms.ParGen is non-null after startup and that its parent is the main window.